Several revert tests each cover both revert modes, bulk and one device at a time, by looping over the modes inside a single test. When something fails, the report does not clearly show which mode broke. Only some assertions are tagged with the mode, and a fatal assertion in the bulk pass stops the per-device pass from running at all. Each mode should show up as its own named test case, with its own pass or fail, so that a regression in one mode is easy to spot and does not hide the other. Test coverage must not shrink.

Right now six tests in the revert suite (the detach-only case, the delete-and-replace case, the unattached-source case, the over-eighty-character name case, and the two new-disk-status failure cases) each loop over "bulk" and "per-device". Each pass restarts the emulator with FourDiskScenario() and picks settings with a string comparison on the mode. The mode is streamed into some assertion messages and not others, so a failing EXPECT_EQ on a status or error code prints no mode at all. Worse, an ASSERT_ such as the revertSnaps return check or the non-empty new disk check leaves the whole test body. A bulk failure therefore silently skips the per-device pass, and gtest reports one test name for what are really two scenarios.

The fix is a value-parameterised fixture. I derive it from RevertTest and from WithParamInterface<bool>, and make the bool mean bulk. Its SetUp calls RevertTest::SetUp and then applies the mode's settings. I considered a string or enum parameter, but there are only two modes and ::testing::Bool() gives both for free. A name generator that returns "Bulk" or "PerDevice" keeps the reported names readable, and both are valid identifiers. A Bulk() helper replaces the string comparisons. A ModeSettings() helper returns either the empty string or kPerDevice, so tests that need extra settings can build on it.

The old loop started the emulator explicitly in each pass. The new tests rely on the fixture's setup instead. I still need to confirm that RevertTest::SetUp starts the emulator with FourDiskScenario(), or an equivalent, before UseSettings runs. If it does not, SetUp has to start it. The tests that are not mode-specific, such as the bad metadata case and the name-reuse wait, stay TEST_F on RevertTest.

The delete-setting test needs kDeleteSource on top of the mode settings. It calls UseSettings(kDeleteSource + ModeSettings()) after SetUp has already applied the plain mode settings. That only works if UseSettings replaces the earlier settings rather than merging or appending to them, so I need to check that. The concatenation compiles because ModeSettings() returns a std::string. The mode-only branches keep their meaning under Bulk(). In bulk mode, the unattached-source test expects the "No source disks found on the VM" log and the missing-device test checks the per-record "Failed to get disk name for lunid[" reasons and the trailing call failure. In per-device mode, the detach and delete tests expect the per-LUN "Detached source disk [data1] from lunid [1]" and "Deleted source disk [data2] from lunid [2]" logs. The `<< mode` annotations go away, because the test name now carries the mode.

Each parameterised case gets a fresh fixture instance. State from the bulk run, such as attached disks, request logs or tuned delays like deviceDelayMs, can no longer leak into the per-device run. That leakage was a risk in the loop, unless StartEmulator fully reset everything. The over-eighty-character test clears the request log before the call and then checks that no PUT was sent. That still holds, because the clear happens after setup.

The bar for the tests stays the same: every assertion from each mode's branch is still present. What changes is that gtest now lists the bulk and per-device variants separately under the Modes instantiation, and they fail independently. Running the suite should show two cases per converted test, and a deliberately broken per-device expectation should fail only the PerDevice variant.